The boss fight tests each repeat the same low-level checks by hand. To confirm the opening talk, they cast the scene slot to the event runner and compare its script bytes with the event file. To confirm the hand-over, they assert goalFlag, bossClear, the screen pictures and the course-clear scene state one by one. To put the player in the air mid-motion, they fill in its previous box edges themselves. This is verbose, and the checks have drifted apart between bosses. The Quenta tests should state these outcomes once, the same way the other boss tests do.

In the Quenta tests, the first-update test pulls the EventRunner out of the current area's sceneSlot and asserts it is not null. It then copies the script's ByteBuffer into a vector and compares it with the bytes read from Data/Event/Quenta3Event.dat. The final-hit test checks goalFlag, bossClear, both screenPicture flags and kCourseClear separately. Place goes through PlaceMoving, which sets the position and writes prevLeft, prevRight, prevBottom and prevTop from dx and dy. The Hopsa and Pyrell tests each have their own slightly different version of the hand-over checks. Pyrell's checks screenPicture1 only, and Hopsa's sometimes skips bossClear. So the idea of "handed over" is not consistent from one boss to the next.

I want the bench to own these judgements. The talk check becomes TalkRuns with the event file path. The hand-over check becomes HandedOver. Placing the hero goes through PlaceAirborne, which lets the bench record the move through HeroMoved and then releases the ride, sets the airborne mode and sets vy. That means the EventRunner include is no longer needed in this file.

I could keep the casts local and share only the byte comparison. That would still leave each file deciding for itself what a hand-over means, which is where the drift comes from. The bench's check has to be at least as strict as the Quenta assertions it replaces, and it needs a careful look to confirm that. In particular, it should check both screen pictures and bossClear, not just the goal flag. Otherwise the Quenta test gets weaker without anyone noticing.

PlaceAirborne sets kStateInAir itself. Callers that need kStateHipDrop, like the Hopsa stomp case, set the state afterwards, and I should confirm that ordering still works. Quenta's Place callers pass a plain in-air motion, so they should behave as before. Each test still checks goalFlag is 0 one frame before the hand-over, so the exact frame it happens on stays pinned down.